The native frame-tools helpers are loose free functions. Each binding has to wrap them in a lambda that unpacks positional Args by index, and that wrapper repeats the Python-visible parameter names by hand. This is error-prone: nothing ties the declared names to the C++ signature. Sibling modules are moving to binding typed functions directly.

I want the frame-tools helpers grouped under the FrameTools class they back and bound directly, with the Python-facing behaviour of FrameTools unchanged.

Today this file defines int_data_types, float_data_types, numeric_data_types, get_basic_types, replace_nan_and_inf, all_feats_numeric and get_unique_column_name as plain functions taking py::object. The module's registration wraps each one in a lambda, and the ones with parameters read them from ql::Args as a[0] and a[1]. That indirection is only there because the registration API used to take untyped callables. The row_ops, col_checks and estimator_shim registrations are switching to passing function pointers or members with the argument spec after them, so this module should follow.

I'll make these static members of a FrameTools C++ type, probably declared in the header. Registration can then take &FrameTools::NumericDataTypes and the rest. I'm naming the three type-list members after their Python names, IntDataTypes, FloatDataTypes and NumericDataTypes, so the C++ and Python sides read the same. I could instead keep them as free functions and pass pointers to those, as row_ops does. But grouping them mirrors how estimator_shim handles BriselTransformer and keeps the helpers in one namespace.

The bodies stay as they are. get_basic_types still dispatches through frame_tools_class().attr(...), so it calls whatever the Python class exposes rather than the C++ member. I'm leaving that alone deliberately to keep the change behaviour-neutral. The header declarations must change to match, and any other callers of the old free names need a look. Tests should confirm each FrameTools static method still accepts its keyword names (cat, col, df, proposed_name, existing_name_list) and returns the same results.